When a connect to a peer is refused, the set-up waits the full retry interval (probably around 30 s) before it tries again, every time. A peer that comes up just after a refusal stays unreachable for that whole wait, even though it is already talking to us. The first retry should come quickly, and each later wait should double up to the configured bound. When an inbound pipe from that peer shows it is up, the waiting set-up for the same path should try at once and start again from the short wait. Set-ups for other paths must not be affected.

Today a refused connect builds no pipe. The add-host state machine is replaced by a fresh one that waits on its timer, with TriedOnce at 0. That wait is a single fixed interval, so a path whose peer is briefly absent keeps paying the long wait on every try. In the common case where both agents start at about the same time, the first refusal decides everything: the link comes up only when that long timer fires, even if the peer's own agent has already reached our listen socket.

I want two things. First, the waits should back off: start at a short first wait, double each time, and never go past the existing retry bound. Second, there should be an early exit. When the peer's PipeInitMsg arrives on an inbound pipe head, we know the peer is listening. The connect set-up waiting on that same device path should then try at once, and its next wait should start from the short one.

I keep the wait arithmetic in a small pure function of the last wait, the first wait and the bound, so it can be tested without sockets. A last wait of 0 means "no wait yet" and gives the first wait. Anything else doubles, but the result is never below the first wait and never above the bound. If the first wait is itself above the bound, the bound wins. Doubling must not overflow when the last wait is near the top of an unsigned range, so I compare before I multiply. Each state machine carries its last wait, and a new constructor argument sets it, so the replacement built after a refusal can compute the next value. A fixed short wait would be the simplest choice, but it would make a long-dead peer cost a connect attempt every second. A lower fixed bound has the same problem in a milder form. Backoff plus the inbound signal avoids both.

For the signal, the inbound pipe head handles the PipeInitMsg. There it looks for add-host set-ups with the same device path name, cancels their timers and lets them try now. Matching by device path is what keeps other ports' set-ups untouched. A set-up that tries and is refused again must not inherit the long wait. Its replacement starts from the first wait, not from double the long one. I still need to check how the head reaches the add-host list, and that kicking a set-up from inside the head's message handling does not reenter anything badly.

Other code needs work too. The state machine needs an accessor for its last wait, the net config needs the first-wait value next to the existing bound, and the refusal path has to pass the computed wait into the replacement instead of the fixed one.

The tests should pin down the following. In the existing refused-connect test, the first wait equals the first wait, and a second refusal doubles it. A table-driven test covers the function's edge cases: 0, doubling, clamping at the bound, staying there, first above the bound, the overflow case, and a last wait below the first. A chain from zero must reach the bound within a bounded number of steps and stay there. An end-to-end test builds a set-up waiting the longest wait, plus another on a different port, then has a raw peer connect to our listen and send its init. The waiting set-up should have tried once, a set-up on that path should now hold the first wait, and the other path's set-up should still be on its timer with TriedOnce 0. The test then cleans up the pipes and the remaining set-ups.